Opening a transfer's detail page on a large media list feels heavier than it should. Views bound to the tabs rebuild on every tabs announcement, and today that announcement probably goes out with every loaded page even when no count and no selection has changed. The folder tree also seems to be filled while the media grid covers it, so work is spent on rows nobody sees. Tabs should be announced only when a count or the selected tab actually changes, and the tree should be built only when it is on screen. It should then be complete and correct.

As I read the controller, the fetch path probably emits tabsChanged alongside changed every time a page arrives, and probably refreshes the tree model from every page whatever the category. With media paged in, the second page alters rootItemCount but none of the tab labels or the selection. Every QML tabs view still tears down and rebuilds its delegates, and the hidden tree gets rows filled in. That is wasted UI-thread work, and it matters because a related scroll benchmark is being taught to report how long the UI thread itself runs without a break.

I want a change check rather than a throttle. I'll keep the last announced tab list, labels, counts and selected index, and emit tabsChanged only when the new list differs. A timer or coalescing step would still emit redundant announcements and would only delay them. For the tree, I'll skip populating treeModel while showMediaGrid is true. When the shown category switches to one that uses the tree, I'll build it then from the items the controller already holds, so nothing is fetched twice. Selecting a new tab changes the selection, so it has to announce right away, before the server replies. When the reply brings the same counts, it must not announce again.

Edge cases: the first page must still announce, because the list starts out empty. Switching away from media and back must not leave a stale tree. A DIRECTORY_CHILD selection ends up marked on the "all" tab, so the comparison has to be made on the resolved selected tab, not on the requested category.

The test should pin several things down. With 60 media and one file, the first serve should announce the tabs once with labels all=61, media=60* and files=1. By the time the next page has loaded, changed should have fired more than twice in all, but the tab count should stay at one. While the grid shows, treeModel should hold zero rows. After selectCategory(DIRECTORY_CHILD), exactly one more announcement should come right away and none after serving, with all=61* marked and the tree showing a.txt.